The regex compiler currently takes any unknown letter escape, such as `\h`, `\R`, `\K` or `\o{..}`, as the plain letter. Inside a class it does the same for letters like `\B` or `\X`. A pattern written for a richer engine then compiles and quietly matches something other than what its author meant. Such escapes should fail with kelStatusRegExpBadEscape at the backslash. A stray `\E` with no open `\Q` should be accepted and match nothing. Escaped punctuation, digits and UTF-8 should stay literal, and the documentation should say all this.

Right now `n8_escape` falls into its default branch for any byte its switch does not handle. That branch treats the byte as itself and appends it to the current literal run through `n8_appendRun`. In a class, `n8_nextMember`'s default does the same, with extra decoding for bytes from 0x80 up. So `\h` silently becomes `h`, and a lone `\E` probably becomes a literal `E`. I want letters to be an error and everything else to stay literal. A list of every unsupported escape would never be complete, so I'll test the class of byte instead. I'll add a small `n8_isAsciiLetter`, which folds case with `| 0x20` and checks a–z. In both default branches, a letter fails with `kBadEscape` at `q`, the backslash. All letters the engine does define are handled earlier in each switch, so they never reach this test.

One letter needs care. `\E` outside a class with no `\Q` open is harmless, so it gets its own case that consumes the escape and adds nothing. The header comment has to list which letter escapes are valid in classes, and which ones now count as BadEscape. Tests should loop over every ASCII letter in and out of a class. Each undefined letter must give BadEscape at offset 2 or 3. Anything PCRE2 refuses must be refused here as well. Every escaped punctuation byte and one escaped UTF-8 character must match literally, including when followed by a quantifier. `a\Eb` must match `ab`.